When a game folder is given on the command line, relative output paths for --grab, --save-screen or --record are taken relative to the game folder that start-up enters, not the folder the user started the program in. Output then lands in the wrong place. Relative output paths should always mean the starting folder, keeping their raw bytes even for code page 932 folder names.

Today StartFolder returns early when options.GameDir is set: it resolves GameFolderOf, maybe remembers the game, and hands back the folder to enter. The loop that makes SaveScreen, Grab and Record absolute only runs afterwards, on the path without a GAME_DIR, so with a game folder argument those paths stay relative. After the change of directory they probably resolve inside the game folder. The fix is to make the output paths absolute first, before any branch, so every route out of StartFolder sees them fixed. I'd rather do that than repeat the loop inside the GameDir branch, since it covers every start-up path at once. std::filesystem::absolute works on the path's own bytes, so a Shift-JIS folder name passes through unconverted. The header comment needs updating to say this holds whichever folder is entered.

For the Japanese-names test I want a relative output folder whose name is code page 932 bytes. QProcess would turn arguments into UTF-8, so I start the binary through /bin/sh. The shell cds into the test root and rebuilds the raw bytes with printf from octal escapes. The game folder is passed as "game" with a script that displays a missing picture. The test then checks that the grab exists under the Shift-JIS folder at the root with a white pixel at (0,0), and removes that folder afterwards.